When a passive link is configured with PORT 0, the status text shows "Passive(0)" or "(:0)" rather than the port the system actually picked. It also never refreshes once that port becomes known. Users need the real listening port shown so peers can connect. Separately, traces of an error record should be able to show a given length.

Today the status texts show a.port for passive HSMS and for SECS-I over TCP. QXSConvStatusText skips a pane whenever its attributes and state match what was last shown. With PORT 0 the real port probably shows up in the link's lport only after listening starts. The state may not change at that moment, so the text stays stale. I'll show lport when it is positive and fall back to port otherwise. I'll track the shown port per pane in EngineState beside shown_attr and shown_state, compare it in the skip test, and reset it on force and in QXSConvStart. Using lport alone for display wouldn't be enough without this refresh.

The header also gains an errorLength parameter on TraceRecord, defaulting to -1 so existing callers keep using Step(a.xlen). A test should check that PORT 0 first shows the configured 0 and then the chosen port, reported as a changed pane. It should also check that a non-negative errorLength overrides xlen.